The up/down spin control beside a line edit still uses Spanish names for its button accessors, its stored value and its text-edit handler, while the rest of its interface is in English. The names should be in English to match the rest of the code and make it easier to read. Behaviour must not change.

In the ControlUpDown header, the English accessors (value, setValue, stepUp, stepDown, minimum, maximum) sit next to Spanish members. The current value is held in valor_, the buttons are exposed as botonArriba/botonAbajo over arriba_/abajo_, and the private slot is textoEditado. I am renaming these to value_, upButton/downButton over up_/down_, and editedText. This is a naming pass only, so clamping, stepping and the valueChanged signal stay exactly as they are. I am leaving minimo_, maximo_ and the valor parameter names alone for now to keep the change small. Those probably want the same treatment later.

The implementation file has to follow: the constructor's connect calls, setRange, setValue and the edit handler. Its calls to the number helpers also move to IntegerFormat and ReadInteger, so those renames must land at the same time. Any callers of botonArriba/botonAbajo still need a look and an update. Existing tests should pass once updated where they reach the old button accessors or other renamed helpers such as FormatoDistancia and the test_data names.